Very large scans only open without loading the whole picture when they are JPEG or TIFF. A 20,000 × 15,000 PNG, BMP, PGM or PPM is decoded whole, and if it is past the bitmap cap it is refused outright. Those formats should also be shown and printed from a reduced copy, with full-resolution parts read as needed. Other large formats should still open, decoded whole but without being widened past their own depth. Opening such a file should report progress and allow cancelling. Without this, big scans in common formats can't be viewed or printed.

The parts reader today reads only JPEG (scaled through the library's DCT) and TIFF (strip by strip or tile by tile) from disk. Everything else goes through a whole decode and is refused above the bitmap cap. `OpenPartialImageSource` returns nothing for any file outside those two layouts, and the caller then decodes it as usual. So a large PNG or BMP either fails or takes the memory of a full bitmap. When the reduced read uses a large factor it averages every pixel of each box, and at the biggest factors that is a lot of work per output pixel.

I plan to add readers for more layouts. PNG is read row by row; for interlaced files a reduced read stops after the passes it samples. Uncompressed BMP and binary PGM/PPM seek straight to the rows they need. TIFF reads many strips or tiles in parallel. For formats I can't read in parts, I will keep the decoded picture in its own depth rather than forcing it to 32 bits, and reduce from memory. Above a factor of 4, each output pixel becomes the mean of 4 × 4 samples of its box instead of the full box (BoxSampler). That breaks the "mean of its box" promise, so the header comment on the reduction has to say so. I prefer this to streaming a full decoder into a reducer for every format, because the simple layouts let me skip rows cheaply.

`OpenPartialImageSource` changes meaning. For a non-partial format whose header declares a size for which `IsLargeImage` is true, it now decodes the whole picture immediately and returns a source. For a smaller picture it still returns nothing. Because that decode can be long, the function takes an `IProgressNotification*` defaulting to nullptr, so existing callers keep compiling. Callers that relied on "nothing means not JPEG/TIFF" need a look, and they should pass progress so the user can cancel. Compressed or top-down BMP variants and ASCII PNM probably fall back to the whole decode.

Tests should pin down the following:
- Reduced reads from interlaced and non-interlaced PNG, from bottom-up and top-down BMP, and from PGM/PPM match a whole decode reduced the same way.
- Edge tiles clip correctly and sides come out as ceil(side / factor).
- The sampled mean at factors above 4 behaves as documented.
- Cancelling through progress throws kPLErrCancelled.
- A small non-partial file still yields nothing from `OpenPartialImageSource`.
- A file changed after opening throws.